A database that was listed in the synchronization settings while sound, and has since been damaged, is refused by the simple set-up but not by the advanced, script-driven set-up. A script that names such a listed path goes ahead as if nothing were wrong. The script path should refuse it the same way: report the engine's refusal message, leave the saved settings untouched, and return the "settings not saved" result.

In ScriptRun, a database path from the script first goes through CheckDatabasePath. Then index_.Find looks it up. Only when there is no listed entry is it treated as new, with the entry limit check and so on. When the path is already listed, entry_ is simply set and the script carries on, so a listed file that no longer opens as a database is never judged. I mean to judge a found entry with ListedDatabaseRefusal on its Path(). If that gives a non-empty refusal, I fail with kSetupSettingsNotSaved and that message. Probably a script names the same database more than once, so I keep the verdict per entry in an unordered_map and judge each one only once per script.

The test extends the existing damaged-after-listing case. After the simple set-up refuses, the advanced set-up runs a script with cvl_txt_db_path set to that file and a sync method. It should return kSetupSettingsNotSaved and produce one message ending with DatabaseFileRefusal(cars). The message may carry a script-location prefix, which is why the check is ends_with. The settings text should stay equal to what was listed.